The item-mapping import parses CSV with its own hand-written code, and the catalogue export writes CSV with another private helper, so every CSV path has its own rules. The mapping parser is also lenient in ways that hide problems. Text after a closing quote is glued onto the field, and fields past a fixed count are dropped without a word. I want one shared way of reading and writing CSV. A malformed row in a mapping file should be left out and reported with its line number. A malformed heading row should make the file unreadable, saying which line failed.

Today `ItemMapping::read` loads the file through `boundedfile::readAll` with `kMaxFileBytes` and hands the bytes to `parse`. `parse` checks the size and the line count itself. `decodeText` strips a byte-order mark and falls back to the Windows code page when the bytes are not UTF-8. The local `forEachRecord` template then walks the records and calls a lambda with the fields, the start line and a `closed` flag. The first non-blank record becomes the heading. Later records go to `addRow`, or become a "quote not closed" problem when `closed` is false.

The parser has two quiet habits I don't like. Whatever follows a closing quote is appended to the field. Fields past `kMaxFields` are dropped silently. Both turn a broken row into a plausible-looking one. Meanwhile the catalogue's `toCsv` has its own `csvField` quoting helper. So reading and writing CSV is spread across files with no shared rules.

I'll move both sides into a shared CSV unit. The reader is built either from a file or from bytes, with a byte limit and a line limit, and it owns the decoding. It hands out one record at a time through `next()`, which returns an empty optional at the end. When a record is malformed it throws a `ReadError` carrying a line and a reason. I considered keeping a callback with a status flag like `closed`, but that only stretches to more reasons awkwardly.

Pulling records one at a time lets the caller decide what a failure means. In a new private `fromRecords`, which both `read` and `parse` use, a failure before the heading is fatal: the mapping gets `error_` naming the file and the line. A failure after the heading becomes a problem line through a new `mappingLeftOut` text, and the loop goes on.

This only works if the reader resumes at the next record after throwing. Otherwise the `continue` would spin on the same spot. I need to make sure of that, and also that `reader.line()` after `next()` gives the line the record starts on. Before this change `addRow` got the start line, even when a quoted field ran over several lines.

An unclosed quote after the heading should keep its old wording. I'll define `mappingQuoteNotClosed` as `mappingLeftOut(csvQuoteNotClosed())`, which yields the same sentence as before. A heading with an unclosed quote used to be accepted as the heading; now it makes the file unreadable, which I think is right. Blank records are still skipped. The search for the three columns stays the same, and the reading stops when the previous or new column is missing.

Beyond this file, the header needs a forward declaration of `csv::Reader` and the private `fromRecords`. The doc comment on `read` should mention that malformed rows are left out. The texts file gets the CSV reasons: unreadable at a line, quote not closed, text after a closing quote, and too many fields. `toCsv` switches to `csv::appendRecord` with LF line ends, splitting the heading text on commas. That split is only correct while no heading name holds a comma, so I'll check it.

Tests should cover several things:
- the unchanged unclosed-quote text and its line
- a row with text after a closing quote, and a row with too many fields, each left out with the correct line
- a bad heading row that makes the file unreadable, with the line in the message
- line numbers after multi-line quoted fields under LF, CR LF and lone CR
- BOM and Windows-1252 input
- the size and line limits through both `read` and `parse`
- `toCsv` output staying byte-for-byte the same for fields holding commas, quotes and line breaks